The processor can now play a reference file alongside the monitored signal, but the allocation test for the audio callback never exercises that path. The test only covers the plain and sidechain configurations, with no reference playback. A file being played, or changes to it arriving from the message thread between blocks, could make processBlock allocate on the audio thread, and the test would not catch it. The test should prove that a playing reference file never allocates during processing. That must hold with the file alone, and when the file is selected over a sidechain. It must also hold while clips are swapped, cleared, stopped or re-gained.

The allocation test currently loops over two harness configurations, with and without a sidechain. Each runs the same step table while a ScopedAllocationCounter wraps the blocks, and it expects zero heap allocations. Until now the processor's renderReference returned false and referenceClipLoaded was hard-wired to false, so there was nothing more to cover. With the ReferencePlayer wired in, render writes into referenceBuffer and hasClip drives whether a clip counts as loaded. That is a new audio-thread code path, and the test does not touch it.

I want to widen the loop to four configurations instead of nesting a second boolean loop. The first two keep their meaning, and the last two add a playing file: alone, and with a sidechain present so the file is chosen over it. To start playback, I set playing on the player and hand over a filled stereo clip built on the message side. I also store ReferenceSource::File into referenceSource. Building the clip in a helper lets me reuse it for later hand-overs. The failure message should say whether a file was involved, so a regression points at the right configuration.

The step table only runs a steady state. The riskier moments are state changes that cross from the message thread: a new clip handed over on top of an existing one, a clearClip followed by a fresh hand-over, a gain change, stopping, and restarting. Restarting also calls freeTrash, which is probably where displaced clips get released off the audio thread. For the file configurations, after the step table, I apply each change and then run a few 256-sample blocks under a fresh counter. Each change must give zero allocations. I call setNonRealtime(false) first because the earlier steps may have left the processor in a non-realtime state. The clips are allocated in the change itself, before the counter starts, so only the callback is measured. Adding std::function for the table of changes needs the functional header.

At the end I check that referenceActive is still true. That pins down that the last change really left the reference playing and selected. Without it, the zero-allocation result could come from the file path being skipped altogether. The test then pins down three things: no allocation while the reference plays steadily, no allocation across every kind of hand-over, and the reference still being active once the changes are done.